When a flush stops partway, a table can be left in an inconsistent state. A delete can reach the BLOB index but not the header. A record can reach the file before its BLOB value does. Today opening such a table keeps records that were already deleted, or treats fields that were never written as set. Opening should instead finish the interrupted delete and restore those fields to NULL, so the table reads as it would have after a clean write.

The BLOB side is changing so that a BLOB index with fewer rows than the data file counts means a delete whose BLOB index was written but whose header was not. The records beyond the rows are ones it deleted, and their values are already freed. A value written onto a NULL field whose record reached the file before its BLOB index leaves an all-zero header behind a set flag, and that field has to become NULL again. TableStore has nothing to support either repair: `Remove` handles one record, and null flags are only touched through the layout.

I am adding `DropRecordsFrom(count)`. It ignores a count below zero or not less than `Count()`. Otherwise it removes from the end until `count` records are left, then bumps `header_.changeStamp` so that index orders holding the dropped records get sorted again. `SetNullFlag` sets the flag in the record image, refreshes the head with `SetHead`, and queues the record on `log_` only when `write` is set and a log exists. That keeps read-only opens from writing. Tests should check that records are dropped down to exactly `count`, that out-of-range counts change nothing (the stamp stays the same), and that nothing is queued when `write` is false.